The "VENTA" sale-mode marker is a loose string constant private to the sale procedures. Any other part of the station that needs to ask whether the counter sale is on would have to spell the literal again. The marker should live in one place next to the state it describes, so every caller compares against the same value.

StationState holds SaleMode as a plain QString with no word on what it may contain. The only meaning sits in an anonymous-namespace kVenta in the sale procedures file, where saleKey bails out unless SaleMode equals it. I'll move that constant onto StationState as a static inline member beside SaleMode. I'll also add a comment there: it holds kVenta while the counter sale is on and is empty on the e-prescription face. I could turn SaleMode into an enum, but its users still need a check, and a class-scoped constant keeps the string comparison intact without touching them.

Then I'll delete the file-local kVenta and point saleKey at StationState::kVenta. I should grep for other "VENTA" literals and aim them at the same constant. I'll also normalise the brace spacing on the GridTable initialisers while I'm in the header, which changes nothing. Behaviour should be unchanged. A test should confirm saleKey returns false unless SaleMode is "VENTA", and false when it is empty.